The reload timer holds off under a modal window only for market-system documents. Portfolio and other documents still reload beneath an open modal dialog, such as a sheet's settings or a failed-reload message. That can change what the dialog shows, or let its OK write into a document that a recalculation is still reading. Every document's timer should skip its ticks while any modal window is active.

Right now KEQDoc::onReloadTimer returns early when marketSystem.tradesUnsaved is set or QApplication::activeModalWidget() is non-null. Only market systems get that modal guard. The timer in DocumentChartView's constructor calls the document's reload directly for portfolios, probably onPortfolioReload, so a modal over a portfolio gets no such protection. The concern is not specific to trades: any modal that shows or edits document state needs it to hold still. It also must not write back while a large list's recalculation, started by the reload, is still reading.

Rather than copy the check into each document type, I move it into the shared timer lambda, next to the null-document check. It then covers every document. KEQDoc keeps only its own tradesUnsaved condition, so it no longer needs the QApplication include, and the explanatory comment moves to the lambda. The tick is skipped, not queued, so the reload waits at least for the first tick after the modal closes. A test should open a modal over a portfolio and over a market system, and check that neither reloads until it closes.